Copying rows into an SQLite file takes a free-form SELECT text for each copy. That forces every caller to spell out the statement. It also leaves the SQLite backend unable to tell which table and which key column a copy reads. So it can only pour the answer into untyped columns, and it cannot copy a table's records as SQLite stores them. A copy should be asked for as a table, a key column and a lowest key value, or as the whole table. The rows should be chosen exactly as the engine compares them, and each value should keep the kind SQLite stores.

Today a `DatabaseBackend::RowCopy` is a `select` string plus the target table `into`. The Jet test builds "SELECT * FROM " plus the table, and appends " WHERE E >=1000" for the second copy. The deletion backup builds its statements through `SelectFromAThousand`. The SQLite backend creates an untyped row table and runs INSERT INTO with that text. Given only opaque SQL, the backend cannot find the source table or the key column. It therefore cannot make typed columns with the source's types and collation, and it cannot copy the whole table in one pass and then drop the rows the condition leaves out by the same comparison.

I am replacing the string with structured fields: `table`, `key`, `lowest` and `into`. An empty `key` means every row. A `select()` method composes the equivalent statement for backends and callers that still need text. I could have kept the string and parsed the table and column out of it, but that would be fragile. The only condition anyone asks for is "key at least a number", so describing exactly that is simpler and honest.

In this Jet test, `all` and `some` become `RowCopy` values. The reference reads then go through `all.select()` and `some.select()`, so they run the same statement the copy uses. The refused case becomes `Table1` with key `A` and lowest 1. It must still fail with `ErrorNumber::StatementRejected` and leave no file behind. This checks that the composed statement is still subject to the reader's refusal.

One thing I still need to confirm is that the text `select()` produces, "k >=1000"-style, stays in the form the Jet reader accepts for E. The deletion backup's `RowsFromAThousand` needs the same care: it lowercases the key column before building the copy. The SQLite side gets its own test covering rowid keys, defaults, added columns, views and odd type names.